The catalogue connection tests keep their own copy of the "what is in this folder, hidden entries too" listing, and other test files carry near-identical copies, so the check that a failed action leaves nothing behind can drift between suites. The table of files the catalogue refuses to open also names some cases with words ("garbage", "empty") that the test body then translates into bytes. I want one shared listing for every test, and table rows that carry a bad file's contents directly, so each case reads in one place and new byte-level cases need no extra branch.

Right now refusesToOpen_data has a QString "setup" column that mixes three kinds of value: keywords for situations to stage (missing, directory, unreadable), keywords that stand for file contents (garbage, empty), and SQL text for a plain SQLite database. refusesToOpen then branches on each keyword, and only the final else treats setup as SQL, converting it with toUtf8 before handing it to writeDatabase. The bytes for the garbage case live in the test body, far from the row that names it, and every new "file with these bytes" case would need another branch.

I'll make the column a QByteArray, so a row can hold the file's contents outright. The garbage row carries the repeated "Atari ST compilation listing" text, the empty-file row carries an empty QByteArray, and the SQL rows pass kCompilations and its concatenation directly, without the QString::fromLatin1 wrapping. In the body, the keyword checks for directory and unreadable stay, anything starting with "CREATE" goes to writeDatabase, and anything else other than "missing" is written raw with writeFileBytes. I considered keeping the QString column and adding a separate bytes column, but that leaves most cells blank in most rows; one byte column with a short prefix rule is simpler.

The edge cases are in the dispatch order. The empty QByteArray is not equal to "missing" and does not start with "CREATE", so it falls through to writeFileBytes and produces a zero-length file, which is what the "no table Compilations" expectation relies on. The garbage bytes begin with "Atari", so they are written raw and never reach SQLite as SQL. Both SQL rows begin with "CREATE TABLE", since kCompilations does. The comparisons become plain byte comparisons against string literals, so the u"" prefixes go. The unreadable case still skips when running as root.

The second half is the leftover-files check. This file has a local entries() helper listing AllEntries, Hidden, NoDotAndDotDot; the settings store test spells out the same entryList call inline twice, and the MDB import test has a folderFiles helper that lists only Files | Hidden, so a stray directory there would slip past. I'm putting a single inline folderEntries(const QString&) in the shared test header next to OpenCatalogue, with the AllEntries | Hidden | NoDotAndDotDot filter, and removing the local copy here. That header needs QDir; this file keeps its own QDir use for mkdir, and I should check that it includes that shared header rather than only TestFolder.h.

Other tests move over at the same time: the settings store test switches to TestFolder and folderEntries, and the MDB import test drops folderFiles and compares folderEntries of its folder against just the catalogue's file name. That widens its check to directories as well, which is the stricter behaviour I want.

What the tests should pin down stays as before: opening fails with a message naming the file and the expected reason, the catalogue is not left open, and the folder's entries after the attempt equal those before, hidden ones included. Every existing row, including the empty file and the Dnames table missing fileexten, should still fail for the same reason after the conversion, which confirms the dispatch sends each row to the right writer.